In a scenario, commands that address one device (mic, info) always act on the oldest device still present, and input always goes to the headset's own HID transport. With two headsets plugged, a scenario has no way to send a report to, or query, a particular one. A scenario should be able to name a device by its number for mic, info and input. Without a number, the current behaviour stays. The trace should attribute key events to the device whose HID transport took the report that caused them.

Right now microphone() and info() each call oldestDevice() and record a "no device" error when it returns null. The Input case calls feed(report), which resolves m_feedTarget, the headset's HID transport, and records the hid-input event and feeds it. A command that names a device number has nowhere to go. I want one helper, addressed(command), that returns the numbered device, or the oldest one when the command names none. On a null result it records the error itself, so mic and info shrink to a null check. Putting the lookup and the error in one place keeps the messages consistent.

For input, the default path (command.device == 0) must keep using feed() and its "no headset HID transport is plugged" error. With a number, I take the device and walk transportsOf(device) for the first cSimHidTransport. If there is none, I record "device N holds no HID transport". So I split feed: the bool version picks the target and delegates to a new overload that takes the hid and the report. That overload does the tracing, including the "dropped" flag for a transport that is not started, and then calls feedInput. The target copy matters because the report may plug or unplug and reset m_feedTarget.

Key events are tricky. The profiler hears a key with only the model's name, so two identical headsets cannot be told apart. I record in m_inputDevice the device whose transport took the last report and attribute the key to it. Tests should cover: input to device 2 when it holds a HID transport, the error when it holds none, an unknown number, and that key events carry the right device number.